Scanning a Samba share stores well-known Windows principals such as Everyone, CREATOR OWNER and CREATOR GROUP with a stray leading backslash, for example "\Everyone". Domain accounts and groups come out clean. The stored access rows should hold the plain principal name with no leading separator, so reports and comparisons treat these principals the same way as every other account.

The test ScanNetworkSamba.EveryAccessEntryOfEveryDirectoryIsStored currently expects rows like "\Everyone|List&Read|0" and "\CREATOR OWNER|Full|1" for the share root and for a project directory. Names like "Domain Admins", "krdev" and "kradmin" carry no prefix. So the scan probably strips a "DOMAIN\" prefix from resolved names. When the domain part is empty, as it is for built-in principals, the lone backslash stays. The name-formatting code still needs a look to confirm this. I want the account name to come out without any leading separator when the domain is empty, rather than patching each well-known name one by one.

Edge cases: a name that is only "\", and a name with a real domain, which must keep behaving as before. The test data should continue to cover inherited (1) and non-inherited (0) entries of the same principal, such as the two Everyone entries at the root. These are the only differences within the test: the expected rows drop the backslash, and the ordering of entries stays exactly as before. The test should pin down that no stored name begins with a backslash while rights and inheritance flags are unchanged.